The test file doesn't match the project's formatting style. A long single-line hook statement and a call whose lambda argument is wrapped in an unusual way make it harder to read. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

In the test AFileChangedAroundAWriteInPlaceIsToldOf, the system-call hook puts its condition and the truncate call on one over-long line. The EditConfigFile call breaks after the opening parenthesis and indents the path, lambda and empty options as a block. The formatter's column limit and argument alignment want something different. It wants the truncate body on its own line under the if. It wants the path kept on the first line and the lambda and braces aligned beneath it. The openat call in PlatformRewriteInPlace goes through the same treatment, moving the whole call onto the continuation line.

This is layout only. The hook still fires on openat of this file with O_RDWR set and truncates it to 3 bytes. The splice stays {5, "VALUE", "V"}. The expectation of EditFailure::kInPlaceFailed stays the same, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough confirmation.